The book's shape (ten groups, twenty messages per group, field lengths) is defined in several places. GroupRecord carries the counts, the protocol header has its own kRows and kGroups, and the window hardcodes field widths. We want one shared definition that the window, the transfers and the tests all read, so these cannot drift apart.

Today this test file takes the message count from GroupRecord::kMessageCount in two places. One is fieldRows, which walks the window's MessageName and Message fields. The other is readFillsTheEditor, which pads the expected rows with "|" up to that count. Elsewhere the protocol header keeps its own kRows and kGroups. The window hardcodes a width of 12 for the group name, and the read parser uses kRows. These are parallel copies of the same facts. Now that the counts are moving to a single BookRules home, the test has to follow, or it stops compiling once the GroupRecord constants go away. It also has to follow so it measures against the same number the window uses to size its arrays.

In the test I only swap the constant. The loop bounds and the padding logic stay as they are. The comparison still pins down that a read fills every message row, with blank rows beyond the answered lines. Any other test or helper that still names GroupRecord::kMessageCount, kGroupCount, kRows or kGroups probably needs the same change. That excludes the settings-file check, which now compares the book size against BookRules::kGroupCount.